When a host restores a plugin state, the audio thread does all the work of taking it in at the next block boundary. That includes building every channel's wavetables, so that one process call costs far more than usual and can miss its real-time deadline. The table building should happen on the thread that hands over the state. The audio thread should only take in the finished result. The benchmark should measure load calls and ordinary calls apart.

Today setState parses the text on the caller's thread, waits on the slotBusy_ flag, and fills slot_. takeRestoredState then runs on the audio thread. It copies slot_.params into the synth, releases the slot, and calls applyAllParams(c) for every channel. That call builds each channel's tables inside the process call, which makes the call that takes in a state the worst one.

I plan to give the engine a second slot, slotTables_, that holds one wavetable array per channel. It is allocated once in the constructor, so the audio thread never allocates. setState builds the tables into a temporary array using buildTablesInto with the parsed params. It does this while holding only the stateWriter_ mutex and before it spins on slotBusy_, so the building does not hold up the audio thread. Under the flag it copies the finished tables into slotTables_. takeRestoredState then calls applyAllParams(c, tables), which copies the tables in. This has to happen while slotBusy_ is still held, so the call moves ahead of clearing the flag. Otherwise a writer could overwrite the tables in the middle of the copy.

Moving a pointer instead of copying the array would avoid the copy, but then the audio thread would have to free the old array. A fixed buffer with a copy under the flag avoids that. The approach depends on the table layout never changing, as the comment says. The header comment needs updating. The benchmark should load a state on every fourth call and start the notes again on that call, since a load silences the voices. It should report the worst and mean CPU time of load calls apart from other calls, to show the load call is no longer far above the rest.